The user editor can store a user's code, name and group, but a manager has no way to give that user a password. New staff either sign in with no password or wait for someone to set one another way. The editor should let the manager type a password and confirm it when creating or modifying a user. The password should be set on the server once the user row is saved, and the user should have to change it at their first sign-in. If the two entries differ, the save must be refused. A password typed for one row must never reach another row. Leaving the boxes empty changes nothing.

Today the user editor, a TfrmComEdit subclass, binds only the code, the name and the group combo. The SYS user gets the group combo disabled. The existing Enter-walk test moves focus from the ID edit through edUName and cbGName straight to btnOk_New. Passwords are not part of the AppUser row the editor posts. They are set on the server through a route, and the server flags the user as having to change it at sign-in. So the editor cannot just bind a password column. It has to call the server after the row exists, because before that there is no ID for the server to attach the password to.

I plan to add two unbound password boxes, "设置密码" and "核对密码", below the group combo. The agreement check has to come before anything is stored, because a mismatch must leave no row at all. That means guarding btnOk_New, btnInsert_New and dsBeforePost. dsBeforePost throws AbortOperation when the boxes disagree, which covers any other path to a post. The check shows "口令核对错误，请重新输入！" and puts focus back on the confirm box. The actual set happens in MyAfterApplyUpdates, once the server holds the row and the ID is real. The boxes clear only when the set succeeds. If it fails, the user row is already saved, so I warn that the data is stored but the password is not. I do not try to undo the save.

For the edge cases: empty boxes mean no password for a new user and no change for an existing one, and the placeholder text says which. The SYS user's password is handled elsewhere, so both boxes are disabled for SYS, the same way the group combo is. MyAfterApplyUpdates also skips the SYS user. Moving to another row with the prior/next buttons must clear both boxes in dsAfterScroll. Otherwise a password typed while on C3 would be applied to whichever row is current at save time. Dialog focus order also changes, because Enter now walks through the two boxes before reaching OK. The earlier test has to list edPassword and edConfirm in its walk.

Elsewhere, the start-up path has to honour the must-change flag. The sign-in reply carries MustChangePassword. Before the main window opens, the change-password dialog should appear, and cancelling it should end the run with no window. That lives in StartUp and has its own test. Here I only need the sign-in result to expose the flag.

The new test should cover a new user C3 in the 收银组 group with mismatched boxes "abc"/"abd". The editor must stay open, show the message, and store no row. After correcting the confirm box, saving must create the row. A direct ServerConnection sign-in as C3 must then fail with an empty password and succeed with "abc" with mustChange true.

The test should then reopen C3 for modification and type "xyz" in both boxes. It moves to a neighbouring row, or the other way if C3 is last, and checks that the password box is empty. It comes back to C3, types "xyz" again and saves. After that "abc" must fail, "xyz" must work, and the server-side uPassword for C3 must not be empty.